Listing files is slow because the per-file look-ups run the same few parameterised SQL statements over and over, and each run builds a fresh query and prepares the statement again. Repeated look-ups with bound values should reuse work already done for that database. Unparameterised statements should behave as before. Results and error messages must stay the same.

Today Recordset::fetch builds a new forward-only QSqlQuery on ActiveConnection->database() each time. It calls prepare(Source), throws an Error carrying the driver message and the source text if preparation fails, and then calls execBound with Parameters. For a listing, the same handful of statements runs once per file, so the prepare cost is paid again and again. When there are no parameters the prepare step gives nothing, so I can call exec(Source) on a locally owned query. When values are bound, I can ask the connection for a query cached by source text and run execBound on it. The cache probably belongs on the connection and not in the recordset, because a prepared statement is tied to its database and the recordset is short-lived. That means the connection needs a cachedQuery(QString) that returns a reference to a prepared, forward-only QSqlQuery. The prepare-failure error should probably move there too, still in the same text form.

A std::optional holds the owned query, and both paths read through a single reference. Because the cached query outlives fetch, I call finish() once all rows are copied. That releases the result set and leaves the statement ready to be bound again. A test should run the same parameterised Source twice with different values and get the correct rows each time. It should also check that an unparameterised statement and a bad statement still produce the same Error text.